Today a burn always lets the boot ROM download the RAM loader at its own slow rate. Once the image is streamed, nothing confirms that the flash actually holds it. Loaders that declare support for it should be brought in by a boot stage at the burn rate. After the image, the loader should be asked for the flash's CRC-32, and the burn should fail when that CRC is not the image's. This gives faster burns and catches silent flash corruption.

The burn records are LoaderJob, ImageJob, LoaderHello and the port record, all held in BurnContext. LoaderJob carries only the loader, the start and progress callbacks, the handshake budget and the echo repeats, so the sequence has only one way to get the loader in: RunLoaderStage through the boot ROM. ImageJob ends once the image has streamed. There is already a status for a failed read-back, kBurnReadBackFailed, and one for a failed boot stage, kBurnBootStageFailed. No record says that either step should run.

I'll add an optional bootStage pointer and length to LoaderJob. When the pointer is null, the classic path stays as it is. I'll also add an optional FlashReadBack pointer to ImageJob, which the burn fills in as it asks. BurnContext owns the FlashReadBack so the app can point imageJob.readBack at it. I'm using plain optional fields rather than a mode flag because the app decides about the stage and the read-back separately, from what the loader declares. FlashReadBack keeps "asked" apart from "answered", so a loader that never replies is reported differently from one whose CRC mismatches. It also stores both CRCs and the milliseconds on the port's clock. The read-back's own step result takes 1-5 from LoaderLink::ReadFlashCrc, and I add kReadBackDiffers = 6 for a mismatch so outcome text can explain each case.

Other places have to change too. BurnOverPort needs to branch to a staged loader stage that rejects a stage longer than kBootStageMaxBytes and an oversized loader. The app has to wire in these additions, skipping them when --classic is given. The outcome text needs explanations for stage and read-back failures. Tests should cover: a matching CRC gives success, a differing CRC gives kBurnReadBackFailed with step result 6, no answer leaves answered false, and a null bootStage still takes the classic path.